The fuzz harness that builds directory trees for the image file collector can make files and several kinds of symlinks, but never named pipes. Listing a FIFO must never open it, so the fuzzer should be able to place FIFOs in trees and catch any hang.

Right now buildTree reads the input line by line. The first byte picks an action: make a file or make a symlink to "..", the root, ".", the last file made, or a missing target. Any other first byte makes a plain file named by the whole line. Nothing in this set produces a special file. That leaves a gap. If the collector opens an entry to sniff or read it, it can block on a FIFO with no writer, and the fuzzer would never reach that case. I'm adding a 'q' command that calls mkfifo on the path with mode 0644, ignoring the result like the other cases do.

I'm not making FIFOs implicitly, for example in place of some files. A separate command keeps existing corpus inputs meaning what they did before, except lines that begin with 'q', which used to make a file named by the whole line. I'm also updating the header comment so the command table stays the reference, and noting there that listing a FIFO must not open it. mkfifo needs sys/stat.h, and that is probably already included for mkdir, but I should check. The property the fuzz target should pin down is that the run completes without blocking when a FIFO is present. Whether the collector lists FIFOs or skips them is a separate question from that.